The directive handlers still read the keyword name straight from the `keyword` data member of `KeywordEntry`. Every message and value helper they pass it to takes it as `const std::string&`. That ties every caller to the entry storing an owned `std::string`. We want the keyword table entries free to keep their names in another form, such as fixed text. The data directives (#DB, #DW, #DL, #DWK and the init directive) must still compile the same and report the same diagnostics.

Right now `ReadItem` takes the directive name as `const std::string&` and builds the out-of-range detail with `name + " " + token`. `CompileTable` binds a `const std::string&` straight to `directive.keyword`, and `CompileInit` passes `directive.keyword` into `ReadItem`. The shared helpers (`Compilation::Fail`, `FailAtStatement`, `NextValue`, `Without`, `ReadGraphRows`, `CheckTableContinues`) are moving to `std::string_view` parameters, and entries expose their name through a `Keyword()` accessor. This file has to follow. So `ReadItem` takes a `std::string_view`, and it builds an explicit `std::string(name)` before the concatenation, because string_view has no `operator+` with a string. `CompileInit` calls `directive.Keyword()`.

In `CompileTable` I take an owned `std::string` copy of `Keyword()` instead of binding a reference. That way `name` stays a plain string for whatever concatenation happens further down the function. A view could also work there, but each string join would then need its own conversion. The copy is one small string per table, which is cheap. `ValueOf` must already take a `std::string_view` for the directive, since `NextValue` passes its view straight to it. A view passed to it needs no conversion. A test should pin down that an out-of-range item in #DB and in the init directive still reports the keyword, a space and the token, with the text unchanged.